Dragging the main console window on a Wayland session leaves it a pixel or two off the pointer when the machine is loaded, so the place it ends up at, and the stored place, is not exactly where the user dropped it. A drag should put the window precisely under the pointer every time, so the saved MainLeft/MainTop can be trusted.

Right now mousePressEvent and mouseMoveEvent pass event->position() to the core, scaled to twips. That point is relative to wherever the window actually sat when the event was produced. The core, though, adds back the window's place as the program last set it to find the pointer on the screen. While a window is being dragged, the window manager can lag behind our last move, so the two origins disagree. Each step then carries a small error and the window drifts off the pointer. The fix is to give the core a point measured against the same origin it adds back: the event's globalPosition() minus geometry().topLeft(). That way the lag cancels. I'll put this in a small const helper declared in the header so press and move share it. I won't try to wait for the window manager or correct the drift afterwards, because measuring against the right origin removes the error outright.

The Wayland drag test currently allows a tolerance of 10 on the final x and y. Its comment explains that tolerance by exactly this lag. With the fix, the test should require the window to end exactly at kStoredPixels + 100 and kStoredPixels + 60. The comment can go, and the stored MainLeft/MainTop checks stay as they are.